The C++ sources do not follow one formatting style. Trailing comments sit one space after code in some places and two in others. Long boolean and string expressions break before the operator in some places and after it in others. Short helpers and enums are laid out differently from file to file. We want the whole codebase in one consistent style, so reviews stop carrying whitespace noise and the formatter can be trusted to leave files alone.

In this header, the trailing comments on the TEncoding factory declarations (UTF8, Unicode, BigEndianUnicode) are aligned, with the one on BigEndianUnicode one space after the code, and the comments on m_codec and on FList in TStringPointerList sit one space after the code. The equality operator of TEncoding breaks its condition before the continuing `&&`. In the other sources the same kinds of constructs take other shapes: short one-line helpers such as Items and P are written as full blocks, a long enum sits on one line, `} // namespace` has a single space, and long QFile::setPermissions calls are wrapped by hand. None of this changes behaviour. The problem is inconsistency, and it probably comes from edits made without a shared formatter configuration, or under an older one.

I reformat mechanically instead of touching files by hand, so every file takes the same rules. Trailing comments get at least two spaces, and consecutive ones stay aligned. Binary operators end the line when an expression wraps. The continuation is aligned under the first operand of the return in operator==, and is indented four columns past the first operand inside call arguments. Short function bodies may stay on one line. Long enums put one enumerator per line, and long argument lists wrap at the column limit. The token sequence must stay identical, so the operator== comparison in TEncoding, its member order and the declarations of TStringPointerList all stay as they are. No new test is needed. The existing unit and fuzz tests should build and pass unchanged, and rerunning the formatter should produce no further edits.